A screen reader gets almost nothing useful from the month calendar in the date selector. It does not present the calendar as a grid of days, it does not say which date is selected, and moving between days with the keys or the mouse goes by in silence. The calendar should read as a table of days whose value is the selected date. Every change of date should be announced. The date should be spoken in the same long form the dialog's heading shows, so what the user hears matches what is on screen.

Today MonthCalendar is a plain QWidget that paints its grid and takes clicks and the arrow, Home and End keys. SetSelectedDate updates and emits changed(), but nothing tells the accessibility bridge. A screen reader therefore sees one unstructured widget and hears no change. I'll add an accessible interface (MonthCalendarAccessible) that presents the calendar as a table of day cells. I'll install its factory once, from the constructor through a static. Each change of date will raise a QAccessibleValueChangeEvent carrying Day(). While the widget has focus, the change will also raise a Focus event whose child is the selected day's cell, found with calendar::CellOfDate. The same focus announcement has to fire in focusInEvent, so tabbing in says the day.

For the spoken date I'll keep a replaceable long-date form that defaults to the system locale's long format. I'm making it a setter rather than hardcoding the locale because TDateSelector's heading uses the user's formats. The dialog will share a HeadingText helper so the label and the spoken date cannot drift apart. Tests should record the bridge's events with an installed update handler. They should check the table shape, cell names, the selected cell and the value. They should also check that a focus event is raised only while the widget has focus.